The host's overlay text is drawn on a panel, but nothing checks that it stays readable. A palette tweak could make plain text, the highlighted row, or the quieter notes hard to read for players with low vision. We want every text colour the host draws on its panel to meet the WCAG AAA contrast ratio of at least 7:1. A regression should fail the build.

The host layer has named colours: kTextColour for plain text, kChosenColour for the selected row, kQuietColour for notes, and kPanelColour behind them all. The tests cover menu bindings and hint placement, but nothing asserts how the text colours relate to the panel. The risk is in the quiet colour, which is dimmed on purpose and so is the one most likely to slip under the bar. Changes to the palette elsewhere could also do it without anyone noticing. The colour values may need retuning if any pair fails; I'll check that when I run it.

I compute the standard WCAG relative luminance with sRGB linearisation: the 0.04045 knee, then the 2.4 power, weighted 0.2126, 0.7152 and 0.0722. The ratio is (lighter + 0.05) / (darker + 0.05). I take the larger over the smaller, so the test holds whether the panel is dark or light. Plain WCAG formulas are better than an eyeballed brightness threshold, because 7:1 is a recognised target. I use a table of named cases and stream each name into the failure message, so a failure says which colour broke. This needs <cmath> for std::pow.